When the session asks for the map screen, its host repeats the application's own steps: freeing hidden forms, opening the map form and matching the screen's orientation to the game's. Two copies of that sequence can drift apart. The session's request should go through the game application's single path.

Right now GameSessionHost::ShowMapScreen fetches GameApplication::Current() and returns if there is none. Otherwise it calls Forms().ReleaseHiddenForms(), shows the "MapScreen" form, and, if a ScreenCanvas is current with an orientation different from the game's, sets it to the game's. That is the application's job done from outside, and it is the only reason this file includes ScreenCanvas.h. The companion host has just stopped going through GameApplication for message boxes. Here I want the opposite: one owner for the sequence.

So I call game->ShowMapScreen() on the current application and discard its result, as the old code discarded ShowForm's. The ScreenCanvas include can go. The no-application case still does nothing. I need to confirm that the application's ShowMapScreen also releases hidden forms and fixes the orientation. A test should check that after the session asks for the map screen, the map form is showing and the canvas orientation matches the game's. It should also check that with no application the call is harmless.